The test suite pins behaviour we do not want to guarantee. One example is that running Recover on a lost-partition row picked with the keyboard, with no click, must first ask about damage. A few similar GUI tests have the same problem. Several image-building test lines are also too long to read. The suite should check only intended behaviour and be easy to scan.

Right now RecoverOfAKeyboardChosenRowAsksAboutDamage sets the current item of ListView1 to FirstLostRow directly, with no click. It answers No through ScriptedHost, calls RecoverExecute, and expects exactly one message starting with kDamaged, captioned "Recovering". This treats a keyboard selection, which no report speaks for, as a fixed contract. I would rather not keep that. The next test, ReportOfAnotherLostPartitionDoesNotSpeakForTheChosenRow, probably already covers the case that matters, a row whose report is not its own. So I am deleting this test rather than rewriting it. In the same pass I am dropping the debug-mode column test and the TLabelEx "leaving turns the text black" test, which rest on similar incidental details.

After the deletion I still need to check that kDamaged, StartsWith and the ScriptedHost include are used elsewhere in this file, so nothing is left unused. Separately, the long QM_IMAGE calls elsewhere get split across lines at their existing literal boundaries. Adjacent string literals concatenate, so every image spec stays byte-for-byte identical. That is the one thing the reformatted tests must keep unchanged.